The master-data import and the backup restore take whatever workbook they are given. A file of the wrong layout, one cut short, or one that repeats its heading row is read as data and can fill the election types with garbage. Such files should be refused with a German message naming the file, and nothing should change. The master import must not mix up election kinds or create duplicate areas. A restore must keep every candidacy.

Today the header documents only the happy path. Each import reads the workbook into the scratch table import.db and writes the shared tables in one transaction, so a broken file already leaves everything as it was. Nothing checks that the heading row belongs to the job, though. A master file restored as a backup, or a backup fed to the master import, probably gets mapped column by column onto the wrong fields. I plan to describe each job by a layout. It has a required heading group, then optional groups that must each be present whole and in order, so a backup with or without the assembly's columns still reads. I check the heading row against that. I also refuse a file with fewer rows than its sheet states, a heading row repeated among the data, and more data rows than an .xls sheet holds, and I do that before reading the file whole so memory stays bounded. Each refusal is raised as a SheetError, with a German text that names the file.

On the master side, a type number should match only a type of the same kind. An area whose number its type already has should be skipped, and the final message should give the skipped count. For restore, each row becomes one candidate of its area, so one person standing in two areas survives. A backup must hold a single election type. The header comments need to say all this. The empty-restore test has to write a real backup heading instead of reusing the master file. Tests should pin the refusals and check that a backup's restore equals its source snapshot.